Programs built on this runtime crash on their way out under Qt 6.8. The panel discarded last, usually the main panel, is never deleted while the application still runs. This leaves a window to be torn down after the platform plugin is gone. Exit must be clean.

Discarding a panel schedules its deletion through a posted deferred-delete event. That works for every panel but the last one. When the main panel is discarded at the end of the program, no event loop runs any more, so the event is never processed. The panel then survives until the library's exit-time clean-up. By that point the platform plugin has already been torn down, and destroying its window crashes under Qt 6.8.

In InitCVIRTE, where the QApplication is created, I register a function with std::atexit. It flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents while the window system still stands. It has to check QCoreApplication::instance() first, because the application object may already be gone when atexit handlers run. I register it only on the branch that creates the application, so it is added once. I still need to confirm that atexit handlers run before the platform plugin is unloaded in this setup, which is probably the case. A test should load and discard a main panel, then leave main normally, and confirm the process exits with status zero and no crash.